The result pages of the simulation window (tune, sweep, array, tolerance) each depend directly on the SimulationWindow class. Each one repeats the same run plumbing: it builds a job, guesses a step count for the progress bar, captures the result in a shared pointer, clears its old figures only once the run is under way, and stores the new result when it arrives. This is duplicated and easy to get subtly wrong from page to page. It also ties the pages to one concrete window, so they cannot be hosted or tested on their own. The pages should depend only on a narrow host and keep just the page-specific work.

Today TunePage takes a SimulationWindow& and reaches through Window() for the settings, the chosen feed and Guard. Start reads the velocity factor and calls Window().RunJob with a caption and a step count of 1000. It passes a lambda that calls Tune, wraps the TuneResult in a shared_ptr and hands back a closure that calls Show(result). If RunJob refuses, Start returns early, so the last figures stay. Otherwise it resets result_ and clears the notes, table and plot. Show(TuneResult) then moves the result into result_ and redraws. SweepPage and ArrayPage follow the same pattern with their own step formulas.

I want the pages built on an abstract PageHost that offers Settings, ChosenFeed, Model, Source, Guard and SaveText, so the page files no longer include simulation_window.h. The shared run logic moves into ResultPage behind a single Ask(caption, subject, settings) call. The page says what to compute and the base decides how to run it. A page then supplies two hooks. Clear empties its widgets once a run actually starts, and Show takes no argument and renders from result_, which the base fills. For Tune the subject is TuneSubjectOf(design_, Host().ChosenFeed()). I take the design by value, as the old lambda did, so a later edit cannot reach a run in flight. The hard-coded step count should probably come from the subject's own count, so the progress bar stops depending on guesses copied into each page.

I keep one ordering rule exactly: a refused run must leave the old figures and result_ intact. So Ask has to call Clear only after the job is accepted, and result_ has to be reset at the same point. The other pages change alongside. Sweep and Array get the same Clear and Show split. Array and Tolerance drop their own range refusals, RefuseArray and RefuseOutside. Tolerance now clamps builds into an int so the run's refusal can name the limits. That means those checks have to live on the run side, which still needs a look.

Tests should construct a page against a fake host. They should check that Start with a refused job keeps the existing figures, and that an accepted job clears the page before the result lands. After completion, Show should render the stored result and the CSV export should match it.